The application's menus and commands offer no way to insert content into a document and no spell-checking commands, even though those feature areas are meant to exist. Users need both available from the running editor, wired up like the other feature command sets.

RegisterFeatures is the single place where each feature object is built with the shared documents::TFeatureContext and parented to owner. Today it builds the todo pane and the options and help commands, among others, but nothing for inserting content or for spelling. So whatever command classes exist for those areas never get built, and their actions never appear. The fix follows the existing pattern: include the insert and spelling command headers and build TInsertCommands and TSpellingCommands with the same context and owner. Making owner the QObject parent ties their lifetime to it, as with the other features, so no separate cleanup is needed.

I still need to check that both classes take (context, owner) in the same form as their siblings. Construction order might affect menu placement, so I put them after help. A test should confirm that the insert and spelling actions are present after RegisterFeatures runs, and that the existing features are still registered.